Several test files each build log rows with their own private copy of the same small helper: a quoted CSV row of kind, start, start again as the end, connection time, units and a trailing full-width-space field, ending in CRLF. The copies differ only in whether units are a number or text. When the row layout needs to change, every copy must be found and edited alike, and a slip in one would quietly make that test read a different log from the rest. Test log rows should come from one shared definition, with the existing tests reading exactly the bytes they read today.

In this period-figures test file, a local Row(kind, start, tuusin, units) takes the start as a std::string and the units as an int. It returns a row whose start and end fields are both the start, then the tuusin, the units through std::to_string, and a last field of the bytes \x81\x40, closed with \r\n. The command tests, the report tests, the settings dialog test and the graph test each carry almost the same function, but some take the units as a const char*. The log-rewrite test builds its connection row by hand with a distinct end time. Nothing ties these together, so the row format is spelled out in five or six places.

The need is not a bug but drift risk. These tests pin behaviour against the log format: which kinds count, how a bad date or a bad time is named by its field, where a Ctrl-Z ends the reading. If one copy came to differ, its tests would be checking a different format without anyone noticing. One shared helper in the test support area, next to TestFiles.h, gives a single place to read and change the layout.

I'll put the helpers in support/LogRows.h, in the lw::test namespace like TempDir and WriteFile. The call sites need two shapes. RowAt covers the common case where the end equals the start, and it needs both an int and a text form of units, because the command and widget tests pass "10" or even "x" to make the units field unreadable on purpose, while this file and the report tests pass numbers. Its start parameter has to accept a char buffer, since the large-log test passes a char buffer filled by snprintf. ConnRow takes a distinct end, which the rewrite test needs; its Row(i) stays as a thin local wrapper with a comment that row i has i units. I'd rather not make every call site use ConnRow with the start repeated, since most tests mean "a row at this time" and the repeated argument would only be noise.

Here, each call becomes RowAt, with using test::RowAt near the top of the anonymous namespace so the calls stay short. That covers the mixed-kind summing test, the unusable-row cases, the generated large log and its trailing bad row, and the Ctrl-Z test. The hand-written short row with only two fields, which has to fail on 度数, stays a literal because no helper should produce a malformed row. The other test files need the same include and using declaration, and their local Row definitions go.

Edge cases to keep exact: kind "9" aggregate rows with a day of 00, the 25-hour tuusin, the zero-unit row, and bad dates such as "2024x205" and "abcdefgh". RowAt must pass the start through untouched and not check it, or the fault-naming tests would stop reaching the reader. The int form must print 0 as "0" and the text form must copy the string as given.

No new test is needed. The bar is that every existing expectation (sums per period, the fault text and line number, the counts in the large two-thread log) holds unchanged, which shows the shared helper writes the same bytes the local copies did. I should still check that the rewrite test's expected file contents, built from Rows, come out the same through ConnRow.